When a sound test expects a set number of bursts and gets another, most suites fail with a bare size mismatch. That does not show whether the sound had a gap or a click. Every suite that counts bursts should report where each burst began and how long it lasted.

Right now the detailed burst report exists in only one test file. There, a local VERIFY_BURSTS macro and a describeBursts helper list each burst's length and its offset from the first. The other suites (faults, CLI, keyers, end-to-end) still use QCOMPARE on sound.size(). A failure there gives two numbers and no hint whether a tone was cut by a dropout or an extra click crept in. I will move the formatting onto SoundCapture as a static describe(), keeping the same text ("N bursts: X ms at +Y ms, ..."). VERIFY_BURSTS moves next to VERIFY_CAPTURE_WHOLE in the shared capture header, so every suite gets it from the same place.

This means deleting the local copies from the first file, so there is no redefinition, and swapping the size QCOMPAREs for VERIFY_BURSTS. On an empty list the loop never touches bursts[0], so describe stays well-defined. The change alters only what a failure reports, not what passes. The tests themselves are the check: each expected count should still pass.